The host runs a property-sheet wizard only as one closed loop: it shows each page, applies the --set presets, takes the user's button and moves on until the wizard finishes or is cancelled. A front end that shows the pages itself and drives the buttons as the user presses them cannot reuse any of this. It would have to copy the rules for skipping pages that refuse to show, leaving a page, refusing Next, and Back on the first page. Each step of the wizard should be usable on its own, with the existing run-to-completion behaviour left as it is.

Today `RunWizard` holds everything in one while loop over the page index. At the top it activates page i, skipping pages that refuse, and applies presets, cancelling if that fails. It then reads the action from `PressedAction` or `EditForm`, with "next" as the default. Cancel, back and next are each handled inline, steering by `continue`, `--i` and `++i`. The loop returns `IDOK` when i runs past the last page and `IDCANCEL` otherwise. Nothing can be called from outside to perform just one of these steps, and that is what a front end that shows pages itself needs.

I'll split the loop into step functions on `HostPresenter`, one for each thing that can happen. `WizardShow(sheet, from)` finds the first page from `from` on that activates and applies its presets, cancelling if that fails. `WizardNext`, `WizardBack` and `WizardCancel` handle the buttons. Each step returns the index of the page now showing. The two negative constants, `kFinished` and `kCancelled`, mark the end of the wizard, so one int carries both "where am I" and "is it over", and `RunWizard` can loop while the index is non-negative. The alternative would be to keep the loop and expose a callback for the front end to supply actions. That would still force the caller into my control flow, which is the very thing a self-driven front end can't accept.

Then `RunWizard` becomes a thin driver over these steps. It also needs to know whether a person is answering, and that can't be decided inside the Next step, because it depends on `inputEnded` from the form editor. So `WizardNext` takes a `personEdits` flag, and `RunWizard` passes `EditsForms() && !inputEnded`. When the flag is false and `NextFrom` refuses, the step calls `Refused` with the earlier box count and cancels. When it is true, the page stays. When a step returns the same index, the page stayed, and the old `continue` re-activated it and re-applied presets. I'll keep that by calling `WizardShow(sheet, i)` in the driver, since the console prints a page that stayed anew. The steps themselves don't re-show a page that stayed, so a GUI front end can choose whether to.

There are edge cases. Back on page 0, or a `BackFrom` refusal, returns the same index after logging "back". A refused `CancelAt` returns the same index and logs nothing. If the page at i-1 won't activate, `WizardShow` scans forward, which matches the old `++i; continue`. In that case Back can land on the same index, and the driver would then show the page a second time. I need to check whether activating and presetting twice in a row is harmless there. The header has to declare the constants and the four steps, with comments on what the returned index means.

Tests should pin down that a full `RunWizard` gives the same results as before. It should return `IDOK` after the last Next and `IDCANCEL` on a preset failure, on an accepted cancel, and on a refused Next with no editor. Each step should also be tested alone. Next returns the following showable page, or `kFinished` after the last one. A refused Next with `personEdits` keeps the index and skips `Refused`. Back on page 0 keeps the index. A refused cancel keeps the index, and an accepted one returns `kCancelled` with "cancel" recorded.